The function that recomputes every readout geometry value from the `binned` flag is still called `QX_binned`. The name is cryptic and does not say what the function does. It also sits oddly next to the descriptive snake_case names the codebase is moving to, such as `save_fits_file`, `save_tif_file`, `load_ini_file` and `display_image`. I want it renamed to something that says it sets the readout geometry. Every caller must be updated: program start-up, the unit tests, the fuzzer, the reference-file generators and the benchmarks. Behaviour must stay exactly the same.

Today `QX_binned` reads `p.readout.binned` and picks the binned or full width. From that it fills in all of `p.geo`: `width1`, `width1_10`, `width2`, `intlength`, `writefile16` and the rest. When the readout switches to full frames it also clears `display.Big` and `display.Geo`. The header comment already describes it as setting every geometry value from `binned`. The name tells a reader none of that and looks like a leftover label. I'll call it `set_readout_geometry`. That matches the comment and the verb-first snake_case style of nearby functions like `reset_buffer_pointers` and `write_startup_test_image`. The comment itself can stay as it is.

This is a pure rename, so the body does not change. The work is finding every call site. These include the declaration in the header and the definition, and `make_program`, which calls it right after `reset_buffer_pointers` and before writing the startup test image. Test fixtures and tests call it too: the image-store, display-mapping, vertical-smoothing, label, statistics and gradient-filter tests. So do the FITS fuzzer, the FITS and bitmap/TIFF reference generators, and the display and accumulation benchmarks. Some callers qualify it as `kvr::QX_binned`, so I need to search for the bare name as well as the qualified one. I could keep an alias under the old name for a while, but nothing outside the project should depend on it, and an alias would only keep the obscure name alive. So I'll replace it everywhere. A final search for `QX_binned` afterwards should return nothing.

The existing tests already pin down the behaviour, so they only need the new call. In the image-store file, the binned widths should stay 376 and the full widths 752. `intlength` should stay equal to `width1 * height1 + 4` and within `kFrameBufferLength`. `Big` and `Geo` should clear only on the switch to full frames. The buffer contents should survive the switch. If all of these still pass, the rename changed nothing.